When the main window closes and the settings cannot be saved, the user is never told. This happens when the settings folder is read-only or the disk is full. The window position, size, state and preview bounds from this session are silently lost, and next start looks like a mystery. On close, the program should keep closing but first warn the user that the settings could not be saved. The warning should name the full path of the settings file and give the likely reason, so the user can fix the folder.

Right now step 5 of TfrmZelvanoMain::FormClose calls EinstellungenSchreiben with the window state, geometry and preview bounds and ignores whatever it returns. The surrounding steps free the image, stop the scan and pump events, so the close itself goes on regardless. That part is right: a failed save must not keep the window open. But I intend to treat the result of EinstellungenSchreiben as a bool that reports success. I still need to check that it really returns false when the QSettings sync ends in an access error, and to make it do so if it does not yet.

The message needs the file path, and the path is owned by the settings module via NeuerSpeicher. I'll give that module a small function, EinstellungenDatei, that builds a speicher and returns its fileName(). That way the text always shows the file actually in use, and no path gets rebuilt in the window code. On failure I call Meldung with TMeldungArt::Warnung. The text uses \r line breaks: the first line says the settings could not be saved, then "Die Datei", the path, and the reason (folder read-only or disk full). I won't try to tell those two causes apart. QSettings doesn't report which one it was, and either way the user has to act on the folder.

The test has to point QSettings at a fresh folder so the real user settings are never touched. A small RAII helper calls QSettings::setPath for IniFormat/UserScope and restores the previous path afterwards. I get that previous path from the parent of the organisation folder of the current file name. Making the QZT folder read-only is not enough on its own, because tests running as root can still write there. So I also create a directory at the exact spot of Zelvano.ini, which makes the write fail for anyone.

The test should pin down three things. Schliessen() still returns true, and the window is no longer visible. Exactly one message is caught. And its text, with \n normalised to \r, equals the full expected string including the path. I restore write permission before the message assertions so that cleanup of the temporary folder always works.